Opening a workbook for a full read is slower than it should be. Walking a large read-only mapping from start to end pays a TLB miss every 4 KiB, even with pages populated up front. Whole-file reads should go into huge-page-backed memory instead, and this path must stay covered by the mapped-file test.

Today MappedFile always maps regular non-empty files. With Access::Whole it only adds MAP_POPULATE, and files that cannot be mapped (pipes, empty files) fall back to buffer_. Populating avoids the page faults, but the TLB cost of scanning a large 4 KiB-page mapping stays, and that cost is larger than a single copy. So for Whole access on a regular file of size up to kMaxUnmappedSize I plan to read the whole file into a block from allocateBlock, which probably hands back huge-page memory. Larger files still get mapped, and Sparse keeps mapping because a probe touches only a few pages. The read loop has to retry on EINTR, close the fd before throwing, and stop at EOF if the file has shrunk since fstat, with size_ set to what was actually read.

The test currently exercises only the default access mode. I'll run the 4-byte check under both Sparse and Whole so the new read path sees real contents. I'll also check that an empty file opened with Whole still reports size 0, because the st_size > 0 guard should send it down the existing fallback.